On a sub-bank's console, the parameter list for agencies and similar kinds treats every system alike. When the chosen system belongs to a bank above the sub-bank, "Agregar", "Copiar De..", "Modificar" and "Eliminar" stay enabled. A double click on a row opens the editor, even though the server refuses such writes. Users fill in a form only to have the save fail. The list should still show those rows, but make clear they belong to the owning bank, name that bank, and block every write path. The head office, and a sub-bank in its own system, should keep working as now.

Today ParamList's behaviour does not depend on the chosen system. The receiver change handler and systems.onChoose only clear Lista and refill or react. FormShow resets the receiver and fills the systems. openNew shows the add form straight away. cmdCopiarClick opens the copy form and then calls Rellenar. openRow loads the row's cells into the modify form. deletion builds a Deletion from the row. Nothing compares the chosen system's owner with the console's bank, so a sub-bank console offers writes the server will reject.

The rule is short. The console writes the chosen system's parameters unless all of these hold: scope::isSubBankConsole(d) is true, systems.owner() is non-empty, and systems.owner() differs from d.BDBANCA. I'll put that in a const writesChosenSystem() and make it public, so tests can reason about it.

Two things depend on it. The first is presentation. I'll add a red QLabel named "ajeno" under the filters. When the system isn't ours it reads "Los parametros de este sistema los fija la banca <owner>: solo ella o una banca superior los cambia", and the four writing buttons are disabled. The buttons are checked for null before use, because cmdCopiar is created later in the constructor than the onChoose hookup. The second is a guard, mayWrite(). It shows the same text in a message box and returns false, and I'll call it at the top of openNew, cmdCopiarClick, openRow and deletion.

Disabling the buttons alone isn't enough. A double click on a row reaches openRow without going through a button, and deletion may be reached the same way. The guard covers every entry point, and the label and disabled buttons tell the user why before they try. I could check only at save time, but that still lets users fill in a form that cannot be saved, which is the complaint.

The state has to be recomputed whenever the system can change. That means after the receiver's changed handler refills the systems, in onChoose, and at the end of FormShow. Otherwise a stale label could survive a switch of sub-bank. A system with an empty owner counts as ours, so head-office-wide systems behave as before.

The test should use the sub-bank console and cover systems owned by banks above it, such as "SISTEMA X" with owner 0001 and "SISTEMA R1" with owner R1. For each one it should check that Procesar still lists rows and that the note is visible with the exact text. All four buttons should be disabled. A modify click on a selected row should produce exactly the note as a message box. Then it should choose a system the sub-bank owns and check that the note is hidden and all four buttons are enabled again.